The event tree holds many nodes, and each stored event keeps its hash, path, option and mac-attribute texts as full ustrings, though most of them are empty. This wastes memory and time. Node texts should be kept as plain byte strings, and logging and event conversion should keep working.

The Attribute struct in the EventList2 header is switching its hash, path, opt and mac_attr_hash fields from ustring to std::string. FromEvent fills them from utf8_view(), and FillEvent/ToEvent write them back through assign(). After that, d->attr.path is a std::string, so the log calls in MarkRemoveDirOverWorkLocked that pass d->attr.path.c_str_utf8() will no longer compile. They need plain c_str(). The bytes are already UTF-8 from utf8_view(), so the %s output should stay the same. The same fix is needed in HandleConflict's rescan logging. I should probably search for any other c_str_utf8() or ustring-only calls on Attribute fields.

I am not converting back to ustring just for the log, because that would allocate on every message. A test should mark a removed dir over in-progress work on both the server and the local side. It should check that the F_SERVER_SUBDIR_RESCAN_STAT and F_LOCAL_SUBDIR_RESCAN_STAT bits are set as before, and that the path round-trips unchanged through FromEvent and ToEvent, including non-ASCII paths.